The Codex answer reader carries its own private copies of two small routines that other parts of the project also carry. One turns a JSON reset time into whole seconds within the signed 64-bit range. The other walks UTF-8 text scalar by scalar to trim leading and trailing blanks. The Claude Code statusline reader has its own near-identical reset-time conversion. These copies can drift apart, and each carries its own range edge cases. The reset-time handling should be shared, with every connector behaving the same way, and the trimming should be simpler and need no scratch storage.

Today `resetTime` in the Codex reader finds `resetsAt` and converts it by hand. An unsigned number is accepted only up to INT64_MAX. A signed integer passes straight through. A float must be finite and lie in [-2^63, 2^63), and it is then truncated toward zero. Anything else gives nothing. The statusline reader repeats the same logic with slightly different spelling. The JSON coding helpers already have `jsonInteger`, which does almost this for whole numbers. The duplication exists because that helper throws where these callers want an empty optional, and it rejects fractional values where the reset readers truncate them.

So I'm splitting the JSON helper. A new `truncatedJsonInteger` in the JSON coding header returns an optional int64 and truncates floats. `jsonInteger` becomes a thin wrapper over it: it first checks that a float is whole, then throws when the result is empty. `resetTime` here collapses to a lookup plus a call, and the statusline reader calls the same function for `resets_at`. I need to keep the exact bounds. The upper end is strictly below 2^63, and the lower end is inclusive of -2^63, because converting outside that range is undefined. A Boolean must not count as a number. The other option was to keep a local copy in each connector. That is precisely what lets the bounds diverge, so I'm not doing it.

`trimmedBlanks` currently builds a vector of offset, length and blank flag for every scalar, then scans inward from both ends. The project already has a UTF-8 scalar walker in `limits/Utf8Scalars.h`, which the home folder code uses. I'll drive the trimming through `forEachUtf8Scalar` instead. While walking, I record the first non-blank offset and the end of the last non-blank scalar. Undecodable input shows up as a negative scalar. In that case I mark the text invalid and return it whole, as before, so the digit test still rejects it. One difference to note: the old loop returned at the first bad byte, whereas the walker probably keeps going. The result is the same either way. An all-blank or empty string leaves begin at least equal to end, and the function yields an empty view, matching the old `first == last` case. `isBlank` stays as it is: tab or a Zs space separator.

With the vector gone, the `<vector>` include can go, and `<algorithm>` comes in for `std::min`. The statusline reader drops its direct utf8proc use in `isValidUtf8` by switching to the walker as well.

Tests should cover the following. `resetsAt` as a large unsigned beyond INT64_MAX gives nothing. A negative float truncates toward zero. -2^63 as a float is accepted and 2^63 is not. NaN or infinity gives nothing. A Boolean or string gives nothing. `jsonInteger` still accepts "5.0" and still throws on 5.5. For trimming, check leading and trailing tabs and no-break spaces around digits, an all-blank string, an empty string, and invalid UTF-8 that is kept untrimmed and then fails the digit check.